The comment explaining why a release of a key pressed in an earlier frame is never held back is hard to follow. Its parenthetical is cramped and never says why a modifier's release would matter. It should state the rule and the reason plainly, so the pacing logic can be maintained safely.

The header comment says such a release is never held back, then crams its reason into a parenthetical: "only a modifier's changes what the events before it mean". It reads as though a modifier's release does change meaning, and it never says why. The real reason is that ImGui reads the modifiers as they are at the frame's end. So letting a modifier release through would change how the frame's earlier events are read, while any other release acts on nothing. I'll rewrite the comment in full sentences: a release acts on nothing, only a modifier's would change the meaning of the events before it, and ImGui reads modifiers at the frame's end. The conclusion then follows as its own sentence: a key is down for ImGui only while it was down when the frame's input was taken.

This is wording only, and the behaviour stays the same. The alongside edits that split the long `DeltaTime` expression and the `CreateWindowAndContext` call into named locals are also just reshaping. No test needs to change. Existing tests of held-back releases should still pass as they are.